The error-carrying type that every fallible function returns is called `Status`, and that short, common name is awkward to keep across the codebase. Probably it clashes with other headers or reads ambiguously. We want it under a distinct name everywhere. Every error kind, message and success/failure result must stay exactly as it is today.

Today this file builds errors as `Status(kind, detail)`. `readFailure` wraps an I/O error about a section. `scanResult` returns the found offset, or a `kIo` error if the stream failed before the marker, or a `kNotFound` error otherwise. `FieldChecker::fault` stores a `Status` into `firstFault`, but only while `firstFault.ok()` still holds, so the first fault wins. The same pattern runs through the folder and file checks, the digest code, the scratch folder, the temp-folder creation and the process spawner. Where they return `Result<T>`, it is implicitly built from an error value, and where they return the error type itself, a default-constructed value means success.

I am renaming the type rather than adding an alias. An alias would keep the old name in scope, and that name is probably the source of the trouble. Qualifying every use with a namespace would be noisier and still leave the short name exposed. So the type's definition changes too, and I still need to check the `Result` conversion constructor and the type of the `firstFault` member. Any tests that spell out the type also need updating. Behaviour must not move. Tests should pin down that `scanResult` yields `kIo` on a failed stream and `kNotFound` otherwise, that the message texts are unchanged, and that `fault` keeps only the first fault.